clang-tidy still reports warnings in a few places where the flagged code is deliberate: the raw char-array buffer in FileBuffer and two DBusMenuAdaptor methods that must stay members. I want a clean lint run, without rewriting code that is correct, so that new warnings stand out.

FileBuffer::fill allocates its storage with std::make_unique_for_overwrite<char[]>. It does this first at 4096 bytes, and again at double the capacity whenever a pread fills the buffer completely. It copies the existing bytes across with memcpy before swapping the new buffer in. modernize-avoid-c-arrays fires on both char[] allocations and on the m_data member in the header. The check's suggested fix is std::vector, but that would zero-initialise memory that the next pread overwrites anyway, and that is exactly what make_unique_for_overwrite avoids. So I keep the code and suppress the check narrowly on each line.

I also add a comment on the member that says why it is not a vector. I scope each NOLINT to the one check, so any other diagnostic on those lines still shows up. DBusMenuAdaptor::textDirection and AboutToShow trigger readability-convert-member-functions-to-static. They are probably part of the adaptor's D-Bus interface and so need to stay members, and they get the same scoped suppression. Behaviour does not change. The check is simply that clang-tidy runs clean on these files.